Several commands accept values that they only find to be bad halfway through the work, or never check at all. A malformed `--addend` on the indexed command gets past the argument parser. The `-o` names given to export and palette are not validated. The decode command has its own ad hoc extension check. All of these should be caught while the arguments are parsed, with a usage error in the user's language, before any picture is read or any file is created. Output-name checking should also behave the same way in export, decode and palette.

Today parseIndexed copies the `--addend` text into request.addendText without looking at it, so a bad value is probably only noticed when the listing is produced. parseExport checks only that an `-o` exists. parsePalette takes any `-o` and treats "-" as standard output. parseDecode lowercases the output's extension by hand, accepts ".png" or ".bmp", and otherwise reports DecodeBadOutput. Each command makes its own choice, and export and palette make none.

I want one validation path for output names, outputNameFault(command, name, language), which returns an optional message. Each parser turns that message into a usage error. Decode then asks lowerExtension whether the name ends in "png" to pick PictureFormat::Png, instead of keeping a second copy of the lowercasing. I pass the command name so that each command can have its own allowed extensions and wording. That is probably why decode's specific check can be folded in. For the addend, parseAddendText is the parser the run itself would use. Calling it here means "valid at parse time" and "valid at run time" cannot drift apart, and a failure reports BadAddend with the offending text.

There are some edge cases. Palette's "-" must still mean standard output and must skip the name check, so the check runs only when an output is present and is not "-". In decode, the TransparentNeedsPng check still depends on the format chosen after validation, and DecodeListingIsPicture still comes first. Because this moves failures earlier, the batch runner no longer needs to create the out-directory up front. The listing writers take outputs.outDir instead. Outputs are also keyed by file identity, so two names for one file count as the same output. Those changes belong in other places. The addend_text and output_name headers need to exist with these functions.

Tests should cover these cases. A malformed `--addend` gives the BadAddend usage error before any file is touched. Export and palette reject a bad `-o` name, and palette still accepts "-". Decode still picks PNG for an upper-case ".PNG", rejects an unknown extension, and keeps the transparent-needs-PNG error for ".bmp".